The JSON benchmark compares our parser with RapidJSON's DOM only through Google Benchmark, which runs all iterations of one library and then all of the other. On noisy virtual machines, drift between those two blocks can decide the outcome, so the ratio is hard to trust. I want a mode that strictly alternates the two, one batch of reads each per round. It should report every round, plus the minimum, median and maximum of each side and of the ratio. The allocator should also stay at its C-library default unless keeping freed memory is asked for.

Today `main` takes one flag of its own, `--plain-heap`, and strips it from argv before handing the rest to Google Benchmark. Without that flag it raises `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` to `1 << 30`, so freed memory stays in the process. Every figure then comes from Google Benchmark's own scheduling: all iterations of `BM_ReadFile_Tarvelo`, and separately all of `BM_ReadFile_RapidJSON`. When a machine's speed drifts over seconds, that drift lands on one side and shows up as a difference between the libraries. The other benchmark tools in the project are getting strictly alternating rounds for this reason, and this one should match them.

I am adding an `alternate(rounds, batch)` function. It reads `documentText()` once. Our side is `parseJSON` plus destruction of the resulting `JSONValue`. The RapidJSON side builds a `rapidjson::Document`, calls `Parse` on the text and aborts on a parse error, so a broken document cannot look like a fast one. Both sides go through `benchmark::DoNotOptimize` so the work is not optimized away. Each side runs as a batch of `batch` reads and I keep the batch median, so a single page-fault spike or preemption does not become the round's figure. Before the rounds, one unrecorded batch of each side warms them up. Each round then prints our median, RapidJSON's median and their ratio. At the end I sort copies of the three series and print the front, the middle element and the back. With an even count the middle element is the upper one, which is fine for a summary. Timing uses `steady_clock` in milliseconds.

I am also inverting the heap default. Pinning freed memory should be a choice the person running the benchmark makes, not something that happens silently. So the plain C-library heap becomes the default and `--keep-freed` turns on the two `mallopt` calls. The old `--plain-heap` flag goes away. If anyone passes it outside alternate mode, Google Benchmark will reject it as unrecognized, which is better than quietly ignoring it. The comments at the top of `main` and at the `mallopt` block need rewording so they describe the new default. In alternate mode the run first prints the document size and which heap mode is active, so every set of figures carries its setup.

The argument parsing becomes a general loop. It recognises each of our flags, notes how many argv slots it takes, shifts the remaining arguments down by that many and reduces argc, and it does not advance `i` after removing something. Everything else stays in argv for `benchmark::Initialize` and `ReportUnrecognizedArguments`. `--alternate` consumes its two numbers only when both exist (`i + 2 < argc`). Otherwise it stays in argv and Google Benchmark reports it as unrecognized. I clamp `atoi` results with `std::max(1, …)`, so zero, negative or non-numeric values mean one round or one read rather than an empty vector whose `front()` would be invalid. Since rounds is then at least 1, `rounds > 0` reliably selects alternate mode, which returns before Google Benchmark is initialised.

The new code needs the headers for vector, cstdlib, chrono, array and algorithm.

This is a benchmark with no test suite around it, so I will check it by hand. `--alternate 3 5` should print three round lines and the three summary lines. `--keep-freed` should change the heap line in the header. Leaving out both numbers should still fall through to Google Benchmark's error for the unknown flag. Ordinary Google Benchmark flags placed after our flags must still reach Google Benchmark unchanged.